The play field is repainted on every update, even when nothing on it has moved. That wastes drawing work on most frames. The board should mark itself for drawing only after a tick in which something actually changed, such as the sky's step, the clock's second, or a piece's move or frame. Quiet updates should leave the field untouched. The click that ends a pause should still bring the field back at once.

Right now the board probably marks itself dirty on every update without checking whether the tick changed anything visible. Each moving part already works on its own schedule. Per the intended test's comment, the sky steps every 12 updates and the clock every 60, and birds, fruit and the edge walker move or change frame only on certain ticks. So the board can learn from each part whether its tick altered what is drawn, and set the dirty flag only then. Comparing full before-and-after snapshots of the field would also work, but it costs more than just asking each part. A few cases need care. A held bird still redraws when its flap frame changes. A hit bird's pose stays still except when its count changes. A walker redraws on the tick it leaves but not after that. The resume click after a pause must mark the field dirty at once instead of waiting for the next changing tick.

The board test should first line the update count up to a multiple of 60. It then clears the flag before chosen updates and checks the result. Updates 1, 11, 13 and 59 after that point should not redraw. Updates 12, 24 and 60 should. A final step pauses with key 27, clears the flag, clicks, and expects the play state with the flag set.